Listing reference-clock choices can take far too long, because every candidate clock on every PLL type is solved with its own fresh divider-set allowance. The whole solving pass in clockChoices needs one overall bound, so a generous PLL table cannot stall the search.

Right now clockChoices gathers up to 4096 clocks per PLL type. It calls solve for each one, and solve starts its own local budget of maxDividerSets every time. The finding step is bounded, but the solving step scales with clocks times PLL types times maxDividerSets. That is what blows up. I want a single budget for the whole loop. So I am giving solve an overload that takes a pointer to a caller-owned counter and spends it, passing it on to splitN as it already does internally. The old three-argument solve keeps its behaviour by wrapping the new one with a fresh maxDividerSets.

Capping the number of clocks asked about instead would not bound the cost per clock. A shared counter bounds the total work directly. Once the budget runs out, every later solve returns nullopt, so the list gets shorter rather than slower. The header comment should state both bounds. A test should check that a huge table still returns quickly, and that the existing single-clock solve results stay the same.